The "&XLS" button on the invoice selection list (TFormSelNF) is too narrow a label, since the list can probably be saved in formats other than .xls. The button should read as a general export action, keep Alt+X as its shortcut, and explain the available formats on hover.

Right now TFormSelNF creates BtnXls through CriaBotao with the caption "&XLS" and no hint. Users reading that caption may think .xls is the only output, which is probably not the case. I'll rename the caption to "E&xportar". The ampersand sits before the "x", so Alt+X still works and doesn't collide with R, O or C on the sibling buttons. I'll also pass a tooltip, "Grava a lista numa planilha (.xlsx, .xls) ou num texto (.csv)", so the formats are listed without cluttering the caption. Listing the formats in the caption itself would make the button too wide next to the other buttons.

I'll keep the object name "BtnXls" and the member name. Any signal connections or lookups by name then keep working, and the button order in AdicionaBotoes stays the same. I still need to confirm that CriaBotao accepts a tooltip argument, and add an optional one if it doesn't. The tooltip should also match what the export routine actually writes, so I need to check that too. A test should pin the caption text, the tooltip, the Alt+X mnemonic and the object name.